The patch column on the editor screen is incomplete. It shows the patch list and passes import, export, rename, copy and paste on to the editor screen. It has no title, no search field, no style filter and no way to open the style manager. The row menu also cannot clear patches or assign a style to the selected patches. The column should work like the device's patch browser. Typing or choosing a style should narrow the list. Clear, after confirmation, and style assignment should act on the selected patches. Locking the screen should reset the filters.

Today the panel takes only an owner and the dialog service. It fetches `DeviceContext::getLive()` itself and builds the tree only when a link exists, so every member has to cope with `tree` being null. `menuChosen` turns the `PatchTreeRules::MenuId` values into owner command messages. Copy posts `MSG_COPY_PRESET` as well as recording the source. `getSelectedPatches` hands the selected rows back as shorts for export. The class comment says that search, style filter, clearing and styling come with the panel itself, yet the panel has none of them. That gap is the work.

I will inject the `DeviceContext` through the constructor. The editor screen then makes the panel only when a live link exists. Inside the panel the tree always exists, which removes the null checks and lets tests pass a rigged device. The cost falls on the editor screen: `presetPanel` may now be null there. Its layout and its paste handling have to check for that. Export used `getSelectedPatches` and `getClipboard`, so that path still needs a look. Copy only records the source in the tree's clipboard. Paste asks first and then posts `MSG_PASTE_PRESET`, so the copy message can go.

Filtering belongs in one place. The search text and the style filter's `selectedIndex`, where -1 means "All", feed `rebuildPresetTree`. `filterActive` is set whenever either one is in use. After typing, the current patch should stay in view if its row survived the filter. The panel listens to the engine for the lock screen, and the reset clears the text, shows "All" and refilters. The lock callback may come while the panel is being torn down, so I post the reset asynchronously behind a `SafePointer`. The destructor drops the style window and the tree before it removes the panel as a listener. To guard against registering twice, I remove the listener before adding it.

Clear and catalog are batch jobs on the engine, the presets and the link's requests. I use `PatchBatches` and do not hand-roll frames here. Selected rows can repeat a patch and need not be patches at all, so I reduce them with `patchesOf`. The confirmation text comes from `clearQuestion` and the patch count. The clear dialog answers later, so its callback holds a weak reference and rebuilds the batch from the live device instead of keeping a reference in the capture. For both actions I match the selection against the rows that are visible now. A filter change in the meantime must not reach patches the user can no longer see. Catalog also closes each matched row so that its information view does not show a stale style.

The row menu numbers styles after the fixed actions: the style is `result - menuFirstStyle`. Anything below that value, or any value that `PresetManager::isValidStyle` rejects, is ignored, so a dismissed menu or a stray result does nothing. The tree gets a factory for the per-row information view, which is built with the dialog service and the editor screen. The style filter's manage entry opens a single `EditStyleWindow` over the editor screen, or over the top-level component when there is no owner.

Tests should cover several points. Typing narrows the tree and sets `filterActive`. Choosing a style filters by it. A lock message resets text, label and tree, but only after the message loop runs. Clear with repeated or non-patch rows asks about the right count and clears each patch once, and only after "OK". A style result maps to the right style and closes matched rows. Out-of-range results send nothing. Paste posts its message only on confirmation. With no live link, the editor screen has no panel and still lays out.